In the convert command's extra help, the paragraph on which tags each output gets (title, program and version, PALVEX_SOURCE, and the tag format per container) sits after the notes on temporary files and control characters. It is also part of one large translatable block. Users looking for what ends up in their files should find it first. Translators should be able to handle it as its own unit, without re-translating the whole help text.

Right now TConvertCommand::ExtraHelp returns a single QCoreApplication::translate("Cli", ...) string. It runs from the hidden .NOM.part-XXXXXX.mp3 temporary-file explanation, through control-character escaping, to the tags paragraph and then the exit codes. Because it is one source string, any edit or reordering invalidates the whole translation entry. I want the tags paragraph first, so I split it into its own translate call in the same "Cli" context and concatenate it with the remaining text. Only moving the text inside the existing string would still leave one large unit for translators.

The blank lines need care. The tags string ends with its own "\n\n", so it stays separated from the temporary-file paragraph. That paragraph keeps its trailing "\n" followed by the blank line before "Codes de sortie". The text of the tags paragraph stays word for word, including the literal "%" and %XX. I should check that nothing calls .arg() on the combined result, where those could be read as placeholders. Translation catalogues probably need regenerating, since the old combined source string disappears. A test should pin the order, tags paragraph before the temporary-file paragraph, and exactly one empty line between paragraphs.